After startup the main window loads the catalogue, and that is all it does. Nothing is shown on a first run. The startup dialogs, such as tips and help, never appear. The "tree grid" option in the settings does nothing to the folder tree either. I want the dialogs offered once the catalogue has loaded, with the first run taken into account. I also want the folder tree to show or hide its connecting lines according to that setting.

Right now `initialize` calls `store::prepareDataFolder` and checks only its status. A comment there says the help pages are handled separately, and nothing is kept about whether this is a first run. The deferred activation in `showEvent` schedules `loadCatalogue` alone through `QTimer::singleShot`. The status of `prepared.firstRun` is thrown away. There is also no hook after the load where startup dialogs could open. I will store `prepared.firstRun` in a new `firstRun_` member in place of that comment. Then I will replace the bound member-function timer with a lambda that runs `loadCatalogue()` and then `startupDialogs()`. That keeps the order: any dialog opens over a populated window, on the same event-loop tick. Putting the dialog call inside `loadCatalogue` would mix concerns, and it would fire again if the catalogue is ever reloaded. The `activationPending_` guard already limits this to the first show.

In `applySettings` I will call `setTreeLines(folderTree_, settings_.isOn(store::kFileTreeGrid))` next to the other grid toggles, so it reacts whenever the settings change. The header needs `startupDialogs` and `firstRun_`. The dialog implementations live in their own source file. A test should check that `firstRun_` matches what the data folder preparation reports. It should also confirm that the startup dialogs run exactly once, after the catalogue has loaded, and that toggling the tree-grid setting changes the tree's line drawing.